The input box is defined twice. The Win32 version hard-codes its dialog size, the places of its four controls in dialog units and the button captions (确认输入(&O), 取消(&C)). The Qt version repeats the same captions, object names and minimum width as its own literals. The prompt label has no name at all. Tests and accessibility tools look controls up by name, so the two builds can quietly drift apart. The input box should be described in one place, the way the main and editor windows are, and both toolkits should build it from that description. Its appearance and behaviour should stay as they are today.

Today showInputBox builds a DialogTemplate of 220 by 76 dialog units and adds four items with literal coordinates. The prompt is a static at 7,7 with size 206 by 24. The field is an edit at 7,34 with size 206 by 13. The confirm and cancel buttons sit at 93,55 and 161,55, with widths 62 and 52 and a height of 14. Their captions are written as \u escapes in the code. Qt has its own copy of the captions and names and a 320-pixel minimum width. Nothing ties the two copies together, which is why they can drift.

The window table already holds ControlLayout entries for the main window and the record editor. So I am adding a DialogLayout with a name, a width, a height, a minimumWidth and a span of controls. It comes with an inputBoxLayout() accessor and inputBox:: name constants: 输入框_提示, 输入框_内容, 输入框_确认 and 输入框_取消. I am not reusing WindowLayout because this box is not a WindowId. It also needs fields that only make sense for a dialog: dialog-unit size and a pixel minimum width for toolkits that lay themselves out. Its control() returns a reference rather than a pointer, because every inputBox:: name is guaranteed an entry. The lookup is pulled out into a shared findControl so the two layout types do not each carry their own.

On the Win32 side, a small lambda takes a control name, class, id, style and text. It looks up the entry and calls addItem with the coordinates narrowed to short. The button captions come from the table through wideFromUtf8. The prompt text still comes from state.prompt, and the field still starts with empty text. The values entered in the table must match the current literals exactly, so the dialog looks the same. Styles and ids stay in the code because they are specific to Win32. I still need to confirm that the lambda's std::string_view parameter compiles with the headers this file pulls in. On the Qt side, the dialog takes its object name from the table, the prompt label gets a name, and the buttons come from a makeButton helper.

A test should check that inputBoxLayout() has an entry for every inputBox:: name. It should also pin the current geometry (220×76, the four rectangles) and the captions, so the Win32 dialog stays unchanged. Finally, it should check that the Qt widgets carry those object names.